When I backspace a recalled or pasted decimal figure down to no typed characters, the display is reformatted and the figure loses digits. It should be re-rendered as it was shown, keeping its own digits, because users rely on recalled and pasted values staying exact.

Today Backspace clears entryText once IsEmptyEntry says nothing meaningful is left. Whenever entryText ends up empty, it calls FormatDisplay. After that, in decimal mode, it applies auto-decimal and digit grouping when each is switched on. For an ordinary typed entry that is fine. For a figure that was recalled or pasted, though, FormatDisplay probably formats the underlying value in a way that drops digits the user saw. So the figure shown after the backspace no longer matches the one that was shown before it.

I'm narrowing the fix to the case where decimal mode is on and entryActive equals 1, meaning an entry is still live. There I call RenderShownDecimal instead of FormatDisplay, so the shown figure keeps its digits. Every other empty-entry case keeps FormatDisplay as before. The auto-decimal and grouping steps still run after either call.

I still need to check that RenderShownDecimal reproduces the grouping and decimal places that ApplyDigitGrouping and ApplyAutoDecimal expect, and that entryActive is really 1 for recalled and pasted values. The tests should cover three things. A recalled value, backspaced until empty, should show the same digits in decimal mode. The same with a pasted value. Non-decimal modes should be unchanged.